In the company settings window (year, registration number, company name, address, telephone, with a notice box at the bottom), the layout uses fixed heights taken from the design. In the fonts actually used here, the Chinese lines in the Ming serif are taller than the design assumed. As a result the multi-line field labels run into the row below, and the four-line address box cannot show all its lines, so it scrolls. Every label should stay within its own row, and all four address lines should show whole. The notice box should still fit below the rows, and the window should grow if it needs to.

Right now every label and edit in Tfsysadm is placed at a hard-coded pixel position. The labels are 36 or 54 pixels high, starting at y = 2, 38, 76 and 130. The address box is 76 pixels high at y 130, and MSGBOX sits at y 212 with height 82. Those numbers were worked out for the design's font metrics. The two- and three-line labels mix Chinese in the Ming serif with Portuguese, and here the Chinese lines are taller, so a label's real text runs past its 36 or 54 pixels into the next row's label. The address box at 76 pixels also can't fit kAddrLines lines, so its vertical scroll bar appears and a line is cut off.

Nudging the constants would only fix it for one set of fonts. I'd rather measure. fieldLabel should stop taking a geometry: it makes the label, fixes its width at 128 and keeps it top-aligned. A small row lambda in the constructor then walks a running y. It moves the label to (10, y), fixes its height to its sizeHint, and advances y by whichever is taller, the label or the row's edits, plus a 4-pixel gap. It returns the row's top so the edits can sit 2 pixels below it. A row's edits are one 26-pixel line edit for the year and the registration number, two line edits 2 pixels apart for the company name, and the address box. For the address I'll use the shared platform::textBoxHeight helper with sysadm::kAddrLines. That helper already accounts for the Ming serif's tallest line, the frame and the document margins, so the box height comes from the font rather than from a guess.

The telephone label shares the registration number's row at x 262, so it must not go through row and push y down a second time. I'll create it before the registration-number label, which moves it ahead of that label among the client's children. Once idTop is known, I'll give it geometry (262, idTop, 80, sizeHint height), and COMPTELE follows idTop too. The label is fixed at 128 wide, so the 80 is held to 128 by that fixed width, and its sizeHint height should still be what it needs to be.

MSGBOX moves last. Its height comes from textBoxHeight for three lines, since the notices run to three. The client height becomes the larger of 297 and the rows' end plus the box plus margins. Because of that floor, the window never shrinks below the design size, and when the fonts are larger the window grows instead of the notice box overlapping the address. I'll call setClientSize with 646 by that height and anchor MSGBOX 3 pixels above the bottom. One thing still needs a look: the save button's fixed position. It probably stays clear, since the rows only grow downward at x 144 and beyond, but I should check it.

Edge cases: with small fonts, a label's sizeHint may be shorter than its edits. Taking the maximum keeps the edit rows at their 26-pixel height. The address row must count its own 2-pixel offset, which is why addrHeight + 2 is passed in. COMPADDR's line wrap and tab behaviour stay as they are.

The test should load an address with a Chinese line and long Portuguese lines, open the form, and check that COMPADDR has four blocks and that its scroll bar maximum is 0. It should then collect the client's five direct QLabel children with text, compute where each one's text actually lays out from its font metrics, contents rect and alignment, and assert that no two overlap. Finally it should assert that neither COMPADDR nor COMPNAME intersects MSGBOX.